A negative value for the module's parallelism option, such as --parallelism=-2, is not refused today. The option library wraps it to a huge unsigned number and the run proceeds as if it were valid. The module should reject such a value with the usual invalid-argument message.

Today parse_module_options passes the command_line_parser result straight to po::store. For an unsigned option, the library turns "-1" into 4294967295, so a negative parallelism or memory threshold gets through without an error. To fix it, I will keep the parsed_options, scan the tokens of the "parallelism" and "memory-threshold" options before storing, and throw po::invalid_option_value when the first non-blank character is a minus sign. Checking after store would be too late, because by then the value has already wrapped. Leading whitespace, as in " -5", must also count as negative. An abbreviated or long spelling still resolves to the canonical string_key, so matching on that key covers those spellings too.

This file holds the refusal table for the top-level tool, so it needs a NegativeParallelism case with "--parallelism=-2". The expected message names the option as 'parallelism' without dashes, so the test pins that exact wording. Alongside it, the module's own cases should cover zero being kept, the range overflow, and negative memory threshold.